Users can see how many BODs a document holds, but nowhere can they see how many reward points those deeds are worth. They want a View menu choice, "Points", that they can toggle. While it is on, the status bar shows the points for the active document beside the BOD count. This helps them judge a collection's value while they sort it.

The main frame header declares the command ids, the status bar accessors and the member panes. Right now it offers only the BOD count pane. Its Always on top toggle has a CommandId entry and an On… handler. I'll follow that pattern. I add a command id in the 328xx range so it sits with the other application commands and clears the framework ids from 57600 up. I also add an OnViewPoints handler and a second permanent status label with its getter, mirroring GetBodCountPane. A separate label seems better than folding points into the BOD count text, because the points pane can then be hidden whole when the option is off.

In the source, the command gets its prompt text, becomes checkable, and goes into the View menu after Shopping List. Its checked state comes from PointsText::AreShown(), which probably keeps the setting in one place that views can read. UpdateCommandUI shows or hides the pane, disables it when no child frame is active, and blanks its text unless points are shown. The child frame needs GetPointsText, and the left view gets a BranchPoints helper. A test should check the toggle's checked state, that the pane is hidden when the option is off, and that the pane is empty with no active document.